The products transform splits its coefficients into parts for threads to turn back into words. That splitting lives in a lambda and a closing loop inside transform_products, and the part-count constants sit in an anonymous namespace in the same file. A new path is planned that computes a sum of two products with one inverse transform. It needs to split its work into parts the same way, but it cannot reach any of this. The splitting logic and limits should be shared, not copied, so both paths cut and bound parts identically.

Today transform_products picks a part count. It is min(REMAINDERING_PARTS * threads, MAX_PARTS) when there are several threads and 1 otherwise. A local lambda, cut, splits a coefficient range [from, to) of product j into pieces that start at multiples of 8 through share_start. Each piece's lo is min(n[j], first * plan.b / 64), with hi left at 0 and a dropped flag. A following loop sets each hi to the next part's lo when that part belongs to the same product, else to n[j]. The constants are private to an anonymous namespace, and the lambda captures tasks, task_count, plan and n. That is why the coming mul_sum path cannot use any of it.

I'll lift the lambda into a free function, cut_parts. It takes the tasks array, the current count, j, the range, the piece count, b and the product's n, and it returns the new count. Returning the count avoids hidden captured state. The closing loop becomes close_parts(tasks, count, n). Both get declarations in the header that defines Part. The constants move into a header too, so the array bounds (2 * MAX_PARTS tasks, 16 * 2 * MAX_PARTS spill) stay consistent across users. I'm keeping the arithmetic exactly as it is: the multiple-of-8 alignment, the lo clamp to n, and the last piece ending at to.

The callers pass n[0] or n[j] explicitly, which replaces the lambda indexing n[j] itself. In the below > 0 branch, both the dropped and the kept cuts use product 0. That matches the old behaviour. A test should check that the resulting tasks (j, lo, hi, dropped) are unchanged across thread counts and with below both zero and positive. Products compared against product_holds should still pass.